The rotation buttons, and other layout-built buttons, get their click handlers by looking the button up under a name string such as "rotLeftButton". If a button is renamed or a name is mistyped, nothing flags it at build time, and a lookup that finds nothing leaves that button dead. Wiring these buttons should be checked by the compiler so that a wrong or missing button cannot go unnoticed.

Today ConnectRotation keeps a table that pairs each button's name string with a pair step and a row step. It hands QString::fromLatin1(b.name) to OnClick, which probably searches the form's children for that name. The names are plain text, so nothing links them to the buttons the layout builds. The fix is to make OnClick take a QToolButton* and have the layout store the buttons as members of a FormButtons struct held in buttons_. Each table entry then carries a pointer-to-member, QToolButton* FormButtons::*, and the loop reads buttons_.*b.button. The table stays data-driven, and the compiler now checks every name. I prefer this over ten separate calls to OnClick because the step pairs stay side by side in one place. It also matches how ConnectMap already uses pointers-to-member for MapTransform.

OnClick's signature changes, so every caller has to move with it. That includes ConnectMap's SpeedButton table and the UndoButton and RedoButton calls. The layout code also needs a look, so that it fills each FormButtons member when it creates the button. A member left null would be a new way to fail. A test should click each rotation button and check that StepRotation gets the expected step pair, for example -15/-15 from rotLeftButton and 0/1 from XrotRightButton2. The two OK buttons, which pass 0/0, should be covered as well.